The receipt-outcome command we print for the user to paste wraps the number, document path and store path in plain double quotes. A value holding a double quote, `$`, backtick or backslash breaks the pasted command or makes the shell change it. Each value should reach dobhost as exactly one word, unchanged.

`verdictCommand` builds the command by concatenation. It puts `--number "`, `--document "` and `--store "` around the raw values. Double quotes still let a POSIX shell expand `$` and backticks and treat a backslash as an escape, and a `"` inside the value ends the word early. A receipt number or a path with such characters is therefore pasted as something other than what the user saw. I want one helper, `optionWord(name, value)`, that yields the option together with a value the shell reads back literally. Single quotes are the likely choice, with embedded `'` handled by closing, escaping and reopening. Fixing the escaping in one place is better than patching three inline string joins. Because the helper's result is appended directly after `std::to_string(device)` and `command`, it has to supply its own leading space.

The test helper `offeredCommand` only understands double quotes. It needs to parse the way a POSIX shell does: single quotes, backslash outside quotes, and the `$`, backtick, `"` and `\` escapes inside double quotes. It also must not end the command at a `;` or `.` that sits inside quotes. It should also return the command's text so a test can check the exact printed form. Tests should use numbers and paths containing spaces, quotes of both kinds, `$`, `;` and `.`, and confirm that the parsed words equal the original values.